The "what to print" title in the print accessory panel sits in a box as tall as the font's full line height. On its row that leaves extra space above and below the visible text, so it does not line up with the content popup beside it, and tall glyphs such as accented capitals may not fit cleanly. The title should be exactly as tall as the ink of its text, like the other single-line labels being brought into line across the app.

In PrintAccessoryViewController the title is a plain QLabel showing contentTitle(). It uses a demibold body font and has a Fixed horizontal size policy. QLabel sizes its height from the font's line metrics, not from the glyphs it actually draws. That is why it sits differently in its row than other one-line titles. The same move is happening elsewhere: settings labels, crop and editor labels, the shortcut title and a modal heading now use InkFittingLabel from ui/ink_fitting_label.h. So I switch this title to that class and keep the font and size policy as they are. This title is always a single line, so the rule the settings helper uses does not come up here: wrapped text keeps QLabel's own height.

I only need the include and the constructor swap, because title is a local pointer that nothing else stores. A test should check that the title's height hint matches the ink of contentTitle(), including any accents, and that the row still lines up with the content popup.